When a hostile file has an enormous line, for example 10 MB, the conversion error message quotes that whole line and the error box tries to show all of it. The program then hangs for minutes before the box appears. The box should come up at once. It should keep the start of the message, which shows what the text was, and the end, which says what went wrong.

Today ShowMessage hands the full text straight to the QMessageBox constructor, and the box lays out every character. A conversion message quotes a field or file line verbatim, so the quoted text has no bound. By the header note, layout takes 8 s for 1 MB. Capping the text before Qt sees it is the fix I take: plain text format, already set on the box, does not stop the layout cost. I am adding a pure function, ShownMessage, that returns a message of at most kShownMessageLength (1000) unchanged. For a longer one it keeps the left part, then " … ", then the last 200 characters, for exactly 1000 in total. I keep a generous end because the German suffix such as "ist kein gültiger Integerwert." carries the meaning.

A message of exactly the limit must pass through untouched. That boundary and the exact length, start, gap and end of a shortened message belong in the message-text unit tests. The dialog test covers the real path: a 10 MB message must produce a box within 3000 ms, and the box's text must equal ShownMessage and keep the suffix. Escape closes the box.